Loading many rows into an SQLite table goes one statement at a time, with none of the batching the other backends are getting. SQLite needs a bulk writer of its own: a writer for one table and list of columns that takes a batch of rows and writes all of them or none. It must work whether or not the user already has a transaction open, and a failed batch must not undo the user's earlier work. An unknown table or column should fail when the writer is created, before any row is written. Large imports depend on this.

The backend interface now has a bulk writer: made for one table and its columns, it takes a flat vector of values, row after row, and writes the batch as one unit, returning the row count. The base class falls back to a prepared INSERT run once per row. The SQLite backend has no override yet. Its only related piece is a private static `run` helper inside the backend class that executes a SQL string and calls `fail` on error.

I want a SQLite writer that prepares the INSERT once, using `DbInsertSql(table, columns, false)` because SQLite takes plain "?" placeholders, and keeps that statement for every batch. Preparing in the constructor also gives the early failure the interface asks for: if the table or a column is unknown, `prepareOne` fails at creation, before any row is written. The writer holds its own copy of the shared handle and the cancel flag, so it can outlive the call that made it. The backend's `bulkInsert` calls `starting()` first, as its other entry points do.

Each write needs to be atomic. If autocommit is on, I open the batch with BEGIN IMMEDIATE, which takes the write lock up front, and COMMIT at the end. If the user is already inside a transaction, a second BEGIN would fail, so I use a savepoint and RELEASE it. That is probably why I don't simply reuse the default path. On any exception I reset the statement so it stops holding the lock. Then I either roll back to the savepoint and release it, or roll back the whole transaction, and rethrow. The user's transaction stays open, with its earlier changes intact. The loop rebinds the statement per row through the existing `bind`, which probably advances the offset it is given. It adds `sqlite3_changes64` after each step. It stops once fewer values remain than one full row, and it does nothing when there are no columns. I clear the cancel flag at the start of each write so an earlier cancel does not abort this batch.

The writer's methods need `run` outside the backend class, so I turn it into a free function placed next to `bind`, with the same body. Nothing else in this file should have to change. Other callers of `run` inside the backend still resolve to it, but that is worth a look.

Tests should cover several cases. A batch with one row that breaks a constraint should leave the table unchanged and raise DbError. The same failure inside an open user transaction should keep the user's prior inserts and leave the transaction usable. A bad column name should fail at creation. The returned count should match the rows written, and an empty batch should return zero and leave no transaction open. Binary and text values should round-trip.